The SMTP client keeps where its conversation stands as a bare integer, and its public state() hands that integer out. Whoever reads the code, a trace or a test must remember that 4 means "ready", 16 means "failed" and 15 means nothing. The states should have names, and state() should return them, so comparisons and debug output read plainly. The numbering must not change, so a number in an existing trace still means the same state. A login or command the server refuses should also be reported like any other SMTP failure.

Today m_state is an int that starts at 1. login() sets it to 2, connected() to 3, closeSocket() back to 1, and Failed is 16. sendMessage() and closeSocket() demand 4, and awaitingReply() is true for 3 or anything from 5 to 14. advance() takes an int for the next state, so any number compiles. The meaning of each value lives only in my head and in scattered literals.

I'll declare a scoped State enum inside SMTPSocket, giving each value its old number explicitly (Idle = 1 through TextSent = 14, Failed = 16, 15 left unused). A scoped enum stops ints and states from mixing silently. I prefer it to named int constants, which would still let advance() take any integer, and to an unscoped enum, which would convert implicitly. Q_ENUM lets Qt print the names. Relational comparison still works between values of one scoped enum. So awaitingReply() can keep its range test, Greeting or HeloSent through TextSent. That only holds while those commands stay contiguous, so I'll say so in a comment. m_state, state() and advance() all take State, and every literal in the implementation becomes a name. Callers that compare state() to numbers, tests probably among them, have to switch to the names.

The base class now seems to report refused replies through a virtual refused(text, Refusal). SMTP has no one to ask for a new password, so I'll override it and pass the text to setError(text), ignoring the kind. That drops the leading three-digit code as setError already does. Tests should pin down several things. state() is Connecting after login() and Greeting after connected(). sendMessage() and closeSocket() outside Ready report an error. A refusal lands in Failed and signals only once.